The identity store picks a client certificate from any file it can parse, whatever the file's mode or owner. A key that group or others can read or write, or a file that belongs to another user, is used like any other. When nothing usable is left, the user only learns that there is no identity. The store should follow ssh's rule for key files and leave such files unused. The user should learn which file was skipped, why, and what mends it. The log should name each skipped file once rather than on every run or handshake.

Today `clientIdentity(folder, now)` walks the store and returns an optional-like result, so the tests read `identity->name`. A file is passed over only if it cannot be decoded, and that includes password-protected ones, which nobody is asked about here. Mode and ownership are never looked at. A 0644 PKCS#12, or one `chown`ed to someone else, is offered to the server like a 0600 one. When nothing qualifies the caller gets "none" and no reason. For a user whose office certificate lies there with the wrong mode, that looks the same as an empty store.

I want the lookup to return either the identity or an error that says why. That means `.value()` and `.error()` in place of `->`. Three skip reasons can be mended: group or others have any access (`identityTooOpen(path)`), the file belongs to another user (`identityForeign(path)`), or the key is protected by a password (`identityProtected(path)`). Telling protected keys apart from garbage needs the parser to report which case it hit. So `parseIdentity` should return the candidate or a skip kind, mapping the decoder's `wrongPassword` and `passwordUnavailable` problems to "needs a password" and everything else to plain unusable. A file of garbage gives no reason, because the user cannot mend it by changing its mode. A store with nothing mendable still answers `noIdentity()`.

I pass a log into `clientIdentity` rather than writing to syslog from deep inside the lookup, so the tests can record what is written. The line reads "Halvora: identity file <path> skipped: <reason>". The lookup runs before every transfer, so each skipped file has to be remembered and logged only once. A second call with the same state must return the same error and add no line. The existing `chosen()` helper still calls the two-argument form, so a default log probably has to stay available. Fixing the mode must take effect on the next call without a restart, which means the reason for a file must not be cached as its verdict.

Where a usable identity exists it wins, skipped files or not. Without one, the reason comes from the first mendable file in the store's order. With `a-garbage.pem`, `b-open.pem` at 0640 and `c-protected.p12`, the answer is b-open's too-open error. Adding `d-good.pem` then makes that file the answer. 0400 counts as fine alongside 0600, and a write bit for the group alone (0620) is already too open.

The older `UnusableFilesAreSkipped` test creates its files with whatever umask the run has. Those files could now be skipped for their mode rather than their contents, and that would hide what the test means to check. So every entry there is set to owner read/write first. The foreign-owner case needs `chown`, which only works because the tests run as root. I pick uid 65534, or 65533 if that happens to be the current one, and keep the group.

The table-driven test should pin down five things for each case: the exact error, exactly one log line with the exact text, the unchanged answer on a repeat call, no log line for the accepted modes, and the 0644→0600 repair becoming visible through `chosen()`. The CURL and import tests also need updating for the error type, which is now a variant, and for the result's `.value()` accessor. The import side should close an open store directory to 0700, so a store made by hand does not keep failing this check.